When the reverb for a new source voice cannot be created, acquiring the voice should fail cleanly. It should return nothing, report the failure as a readable message naming the call and the error, and leave no half-built voice behind in the engine.

Acquiring a voice through acquireSourceVoice creates the source voice and then its reverb. If the reverb step fails, the code probably either hands back a voice without reverb or returns early while the engine still counts the source voice it made. I want failure to mean refusal. A voice missing its reverb is probably not something the rest of the voice code expects. The source voice already made has to be destroyed before returning nullptr, and the error has to reach the message sink.

To force the failure I need a platform-level switch, pfAudioTestHooks::reverbCreationFailures, in a new platfrom header. It is a counter, so setting it to 1 fails exactly one reverb creation and later acquisitions still work. The platform reverb wrapper has to read it and report XAUDIO2_E_XAPO_CREATION_FAILED. The test sets the counter, records the engine's sourceVoiceCount, and expects three things: a nullptr result, exactly one message reading "XAudio2CreateReverb() failed: XAUDIO2_E_XAPO_CREATION_FAILED", and an unchanged voice count.